The schedule classes, CSchedData and its alarm variant CSASchedData, cannot be reached by late-bound callers today. Scripts and host editors that create "Plexion.CSchedData" or "Plexion.CSASchedData" by ProgID, or that ask the global object for its schedule field list, get nothing usable back. These objects should be published with their documented interfaces, dispatch IDs and property kinds. Read-only properties must refuse assignment, and object-valued properties must accept only Set, so that existing automation clients keep working against them exactly as they did before.

Right now the dispatch surface registers GPlexion, CReportDefData, CDataAvailData and a few other classes, but not the schedule data classes. The type library expectations have no entry for _CSchedData or _CSASchedData, and the global interface stops at IsSATimeoutEnabled at 0x60030005. A client that creates "Plexion.CSchedData" therefore has nothing to bind to, and a call to SchedDataFields on the global object fails. The need is to publish these interfaces, not to fix broken behaviour.

I'll describe _CSchedData in the same table style as CReportDefDataInterface: Get, Let, GetLet, Set and Method rows carrying the published dispatch IDs. The accessor order has to match the published function table, which interleaves entries. For example, the OvrScenarioId and OvrServerGroupID getters come before their lets, and AppName and TimeZone follow the same pattern. That means I can't collapse every pair into GetLet. IsOverride, DBFirstDateTime and DBFinalDateTime are get-only. DestinationData and DTScopeData are set-only. InitNew and InitEdit take every argument by reference, and InitEdit's trailing sDLGrpByA is optional with a default of "R". CSASchedData needs its own interface, with TimeoutUnit as a let, GetHoursEx, and HourEXData as set-only. SchedDataFields is added to GPlexion at 0x60030006. The class and interface GUIDs and the expanded member lists also have to go into the type-library expectations so the metadata check stays aligned.

Edge cases to watch: the RunMode let should drive IsOverride. After InitNew with fIsImmediate true the schedule reports "I" and is an override, but after letting RunMode to "i" IsOverride reads false, so the comparison is probably case-sensitive. A Let on a read-only property must return MemberNotFound instead of silently succeeding, and so must a Let on a Set-only object property. A by-reference argument passed to a Let must never be written back. DBFirstDateTime returns a DbDate object rather than a raw date.

The test should cover several things through the dispatch layer only. It should run InitNew with by-reference arguments and then read RunMode, IsOverride and FinalDateTime, where FinalDateTime is the DateTime 50040 sentinel. It should check that IsOverride refuses a Let and that DBFirstDateTime yields an object. For the alarm class, TimeoutUnit must leave the caller's string untouched, and GetHoursEx with id 7 must issue exactly the expected OpenRecordset query against Schedule_Hour_Ex while returning an object. HourEXData should accept Set and reject Let. Finally, SchedDataFields on the global instance should begin with "ID, CLIENTMACHIN".